A volume viewer user needs two things the command line cannot do today. They want to measure how long frames take at full detail and at reduced interactive detail, then get the figures and quit. They also want to set how long a frame may take while the volume is being turned or edited. Both would help tune performance on different machines.

ParseCommandLine already registers options like the slice count with a type name, a CLI::Range check and needs(volume), because they only make sense when a volume is opened. I'll add two more in the same style. One is an integer frame count from 1 to 10000, written into ViewerOptions.benchmark. The other is a target time in milliseconds from 5.0 to 10000.0, written into ViewerOptions.interactiveMs. Zero for benchmark means "don't run it", and 66 is the default target, so I'll state that default in the help text. The fields start at those values in the options struct, so leaving the flags out keeps today's behaviour.

Elsewhere, main passes interactiveMs to the interactive-detail setup and asks for a benchmark when the count is positive. That happens only in the branch where a volume is open, which matches needs(volume). A test should check that each flag is rejected without a volume and when out of range, and that the default of 66 applies when the flag is omitted.